On a paced serial line, receiving a data frame wakes the reader once for every character, because the frame is read a byte at a time as bytes arrive. That costs CPU and scheduling time on every poll. A frame whose length the caller can predict should be taken in one piece. Results and time-outs must stay exactly as they are.

Receive takes the first character through a local and, on STX, hands off to ReceiveDataFrame. That function reads until the first CR or until the buffer is full, so on a slow real port each read returns as soon as a single byte is there. The poll loop in the transaction engine can know roughly how long the answer will be: the position plus the fixed overhead, plus the data section for a read that is not an occupation task. I want to add a sibling of Receive that takes this expected length and passes it down. Receive keeps its signature and calls the new function with 0, so no other caller changes. Before the CR loop, the data frame code asks the platform to wait for the rest of the frame, frameLength − 1 bytes, since STX is already read.

The wait has to be only a hint. It never replaces the read time-out, and a wrong or zero length has to leave behaviour as it is today. A length of 1 or less means no wait. The engine's estimate returns 0 when the value falls outside the buffer. The scripted test platform needs a no-op version, and both real platforms need a stored character time taken from the settings the device actually applied. A test should check that Receive and a call with length 0 give the same result, and that frames which are shorter, longer, or never end in CR still produce the same result codes.